On a PostgreSQL server, opening a large list is slower than in a file book. The file keeps each list's row count at hand, but the server keeps none, so the search index reports the size as unknown there. The server should keep each list's size too, and the size must stay exact in three cases: when another computer writes the same list at the same time, when a list is emptied with TRUNCATE, and when a server database from an older build is opened. A book restored from a backup should also report its list size right after opening.

Right now `SearchIndex::rowCount` returns -1 for any server database. The test pins that down: its last check expects -1 on a server and the table's `COUNT(*)` only for a file. The "before" case, which simulates an older book whose index is built when it is opened, also runs only for files. As a result, anything that opens a list on the server always falls back to counting rows itself. I plan to have `rowCount` on a server hand off to a separate server-side size keeper. `ensureServer` should set that keeper up before it looks at the index columns. The sizes need no extension, so they should be kept whether or not the indexes can be built. If setting them up fails, that is only a warning about slower opening, not an error.

The server has cases the file does not. A file's writers take turns, but two server connections can hold open transactions that overlap. So in the "two writers" case the second connection inserts and deletes inside a transaction, the first connection deletes and adds rows while that transaction is still open, and only then does the second commit. For a file, the second writer has to commit first or it would block. TRUNCATE probably skips row-level triggers, so the server's count has to notice that statement separately. The file equivalent is a plain DELETE. For an older server database, the test can drop the counting function with CASCADE, which takes its triggers with it. It then adds a row that is never counted and checks that `rowCount` says -1, the honest answer of "unknown", before reopening. Reopening must put the counting back and start from a true count, not a stale one.

With those cases in the test, the final assertion can drop its server exception and compare against the real `COUNT(*)` for both stores. The restore test should also check that a freshly opened restored book reports the number of names it holds. The comment in `RowKeys` that says only the file keeps its count at hand needs updating, because both stores will. The new data rows 7 and 8 ("both" and "truncate") go next to the existing ones.

The tests should establish three things. Counts stay exact under writes from two interleaved connections. Counts stay exact after TRUNCATE or DELETE followed by new rows. A database without counting reports -1 rather than a wrong number, and it regains an exact count once reopened.